Loading a frame grabber configuration opens the file more than once, and a path that names a FIFO can leave the load waiting for a writer. A path that is not a readable regular ".mcf" file should fail at once with the usual "config file missing" error.

Right now loadConfig runs the static checks checkFileExist and checkFileType before it asks parser.isOpen(). The parser object, built earlier in the function, has already tried to read the same path. So the file is opened at least twice. checkFileExist probably works by opening the file for reading, and on a FIFO that open can wait for a writer. The parser constructor now checks the ".mcf" type and then does a single open that requires a regular file that can be read (and updated when readOnly is false), never waits on a FIFO, and reads the content.

Given that, parser.isOpen() alone tells whether there is a usable file. I won't keep the earlier checks even with a FIFO-safe checkFileExist: that still opens the file twice, and the file can change between the check and the read. The edge cases keep the same result, kConfigFileMissing: a null path, a path without ".mcf", a directory, a FIFO and an unreadable file all leave the parser with no file. The later checks on "Hersteller", "Typ" and typeName do not change.

A test should call loadConfig on a FIFO and on a directory named "*.mcf". It should expect kConfigFileMissing without any wait, and the FIFO should still be a FIFO afterwards.